The standby polls the primary's status too rarely and too irregularly for the primary to notice it. Before a show runs it asks once a second, and once the primary is heard it holds its queries back. So the primary cannot reliably tell that a standby is following it, which it judges by being asked twice within a second. The standby should still keep off the line whenever the primary may be firing, but it should ask often enough to be recognised, and it should not mistake a busy primary for a silent one.

Today the idle query period, kIdlePollMs, is 1000 ms. That puts consecutive idle queries a full second apart at best, and more once timers run late, so the primary's "asked twice within a second" rule is hardly ever met. Busy also returns true whenever the primary was heard within poll_->Interval(), which, while a show runs, skips a query every time the primary speaks. That was meant as a saving, but it starves the primary of exactly the queries that tell it a standby is present. I want to lower the idle period to 800 ms, which leaves room for a late timer inside the second. I also want to drop the "primary speaks" clause from Busy, so the only thing that holds a query back is a cue near the predicted time. The header comment on Busy should then say only that the primary may be firing.

The quiet window around a predicted cue is asymmetric today: 40 ms before and 80 ms after. The real uncertainty is the primary's clock running ahead of my prediction and its shots landing up to 30 ms late on a tick. A single symmetric margin of 35 ms each side, kQuietMs, covers that and blocks far less of the timeline. The rule that a station silent for half of takeoverMs is asked regardless of cues stays as it is. Skipping a query because of Busy should no longer zero unanswered_. A skip is not an answer, and resetting there could hide a primary that has really gone quiet during a dense stretch of cues. The counter is probably still cleared where a frame from the primary is heard, which I need to confirm.

The existing test should keep three idle queries in 3000 ms. It should also assert that the last two come no more than 900 ms apart. It should still check that no query falls next to a cue once the show runs. I will rename the test so it no longer says "once a second".